The trailing comments on the sign-in getter declarations in this header line up in a hand-padded column. That padding doesn't match the spacing the project's formatter produces, so every formatting run churns these lines. Trailing comments should use the standard spacing so formatting leaves the header alone.

The declarations for signInStatus, signInMessage and memberLevel each carry a trailing comment. These are "登录失败" and the like, the site's message on a failure, and the level number, as text. The comments are pushed out with extra spaces so they sit in one column. The declarations are different lengths, so keeping that alignment means hand-padding. It probably disagrees with the formatter's rule of a fixed gap before a trailing comment, which shows up as noise whenever the file is reformatted.

I'm collapsing each gap to the spacing the formatter expects, two spaces, or three on signInStatus so its comment lines up with signInMessage's, rather than re-aligning the whole column. Re-aligning would break again the next time a declaration is renamed. Only whitespace changes. The comment text and the signatures of signIn, memberName, signOut and the rest stay exactly as they are. No behaviour changes, so there is nothing new to test. The check is that the existing build and tests still pass and that a formatter run over the header produces no further changes.